When the server refuses an order-book query, the refusal is not reported. The user sees an empty order book, as if nobody had listed anything, and cannot tell it apart from a real answer. The refusal should be shown with the server's message. After the user dismisses it, tapping the side's button again should fetch the book again, so a passing server error never leaves a false, empty view.

The order book probably handles the reply to faes_sellingbuying_query by reading whatever listings come back, without checking the return code. So a refused answer ends up as an empty guaPaiInfoArray, which looks the same as a book with no listings. The fix belongs in the reply handling: a non-success code should bring up an alert with the server's message and leave the book empty. The empty-book path is only for real answers. The other change, for holding summaries, also brings up an alert when a query is refused, so this one should follow that pattern and not add a special "no data" state.

The test should open the book and load it once, then arm answerCodeNext(-1) for that query and tap the buy button on zhaiPaiView. It should wait until a new query has gone out and the activity indicator count is back to zero. Then it checks that the alert says "模拟错误" and that guaPaiInfoArray is empty. It dismisses the alert with "确定" and taps buy again. The second query must go out and the book must load, which proves the refusal left no busy flag or latch that would block a retry.